When a project file is opened, some problems are reported wrongly or not at all. A file too large to be a project is called "not one of this program's project files". A duplicated key, absurdly deep nesting, or a row value outside what that row can hold (NaN, infinity, negative where impossible) gets no message of its own, or the value is taken as is. Each of these should get a clear, translatable message that names the path, the key location, or the bad value and its allowed range.

Today projectErrorText turns each ProjectFault into text. Oversize files arrive as Foreign, so the user is told the file is not ours when it is simply past the size cap. The reader now separates these causes. It reports TooLarge with the path, DuplicateKey and TooDeep with a place string such as "cycle.segments[2].accel", and ValueOutOfRange with the kind, the row and the value written back by formatRoundTrip. The text function needs a case for each of these, or the switch falls through with no message for the new faults.

TooLarge gets its own sentence naming the path and the limit in MB. I take the limit from kMaxProjectBytes, which now sits in the project header, divided by 1024*1024, so the message and the check cannot drift apart. Integer division is fine because the cap is a whole 4 MB. DuplicateKey and TooDeep mean the file is ours but broken, so they go through damaged(), like NotJson and NumberOutOfRange, and fill in error.place. ValueOutOfRange is different. The file isn't corrupt, it just holds a value the row refuses, so it skips damagedRow and states the row, the value found and the allowed range. For the range I use rowRangeText(error.kind, error.row) from the value-range text helper. That keeps the wording the same as wherever else a row's range is shown, and I don't write the bounds out a second time. rowText(error) should already give the row label that damagedRow uses, but I still need to check it takes the error this way.

All new strings go through translate under the "ProjectFileText" context, so the translation files need the new entries. Tests should check four things. An oversize file names its path and "4". A duplicate key and deep nesting each report the place. An out-of-range value, including nan, shows the row, the value as written, and the range text.